The frameAt check in the RenderPlan test pins its rounding guard on 0.1 s at 30 fps. That is a small, easily recognised case. I want it to use a time past the first second at a different rate, where the product still lands a hair above a whole frame. This keeps the test exercising the guard at a less trivial magnitude.

The test asserts that frameAt(0.1, 30) gives 3, with a comment that 0.1 * 30 lies a hair above 3. The point is that a time whose exact product is a whole frame must not round up to the next frame because of a floating-point surplus. The next line already covers a plain case past one second, 1.01 at 60 giving 61. The guard itself is fine. What I dislike is the example: 0.1 * 30 is the textbook case, and a tiny time with a tiny frame index says little about behaviour later in a timeline.

So I replace it with frameAt(1.1, 50) expecting 55. That is also an exact product, and I expect it to come out a hair above 55 in double arithmetic. I will check that before relying on the comment. I keep the assertion and the comment in the same form and leave the other expectations alone. This sits with a wider tidy-up of the test helpers: DrawTarget loses its clear colour, makeCoordinateTexture loses its alpha, and the image quad test moves out to the golden frames. Nothing in frameAt itself needs to change.